The goods detail screen builds its rows in several sections, and every section creates its cell and then unconditionally hands it the screen as delegate. The sections only refer to the screen through `screen()`, so there can be moments when that screen is already gone while a section is still asked for cells. Today that case is not considered at all. Cells should still be created normally, and the delegate should be wired only when a screen is actually present. The same rule should hold in every section, rather than depending on each section remembering it.

Right now each section's `newCell` does the same three things. It makes a cell of its own type with `TableViewCell::Style::Default` and the reuse identifier, sometimes sets a white background or a from-type, and then calls `setDelegate(screen())`. This happens in the section for `GoodsDetailCell0`, the related-goods section, both branches of the check/notes section (`GoodsDetailCheckCell` and `HomeZtCell`), and the sections for `GoodsDetailCell3`, `GoodsDetailCell4` and `CommentListCell`. None of them checks what `screen()` returns before handing it to the cell.

`screen()` hands back a `std::shared_ptr<Screen_>` that can presumably be empty once the screen is torn down. In that case every cell gets a null delegate. Whether `setDelegate` with null is harmless depends on the cell classes, and that still needs a look. Either way, it is better not to rely on it. The real problem is that the construct-then-delegate pattern is copied seven times, so any guard would have to be copied seven times too.

I'll add one small function template, parameterised on the cell type, that takes the reuse id and the screen pointer. It builds the cell with the default style, sets the delegate only if the pointer is non-null, and returns the typed `shared_ptr<C>`. Because it returns the concrete type, the callers can still call `setBackgroundColor` or `setFromeType` on the result. I considered putting the guard in a `GdSection` helper instead. But not every cell type necessarily shares a delegate interface, and a free template keeps the concrete type without casts. I'll pass `screen()` in explicitly so the helper doesn't reach into the section.

Order matters a little. Background colour and from-type used to be set before the delegate in some sections. Now the delegate is set first, inside the helper. That should not matter unless a cell's `setDelegate` reads those properties, which is worth a quick check in `HomeZtCell`. `isNotesRow` routing is untouched, and each branch still returns its own cell type. `detailHead` stays as it is. Other construction sites outside these sections that make cells and delegate them to the screen would probably benefit from the same helper, but I'll leave them unless they show up.

A test should build each section with a live screen and confirm the created cell's delegate is that screen. It should then build each section with an empty screen and confirm a cell of the right type is still returned, with no delegate set and no crash. It should also check that the white background and the `kGoodsNotes` from-type are still applied where they were before.